The questionnaire reader tests no longer match the project's formatting rules. Several lines in the data rows and assertions run past the shorter column limit that the code style now enforces, so the formatting check flags the file. Separately, the "more questions than items" case still expects the rejection of `demais.txt` to point at line 18, but the reported line for that fixture should now be 20. The test file needs to pass the formatter cleanly and pin the correct line number, with no other change in what it checks.

Most of this file is data-driven. The `_data` slot builds rows of fixture name, expected line number and a fragment of the expected error message, and `arquivoRecusado` checks each of them. Other tests compare parsed answers against `respostasBom()` and check the generated questionnaire page for escaped hostile text. Nothing about that behaviour needs to change. The problem is layout: a handful of statements were wrapped for a wider column limit and now go past the narrower one. These are the `newRow` lines that put the fixture, line and message on one continuation, the `LerArquivoQuestionario` call for `menos.txt`, the `hostil` literal, and the `QCOMPARE` and `QVERIFY` on `LiteralQuestionario(hostil)`. The same rewrapping is going through other sources as well, such as the respondent tests and the module that builds the styles and logo block, so this file just has to follow the same style.

For each overlong `newRow`, I break right after the row name and put the whole `<<` chain on one indented line. I do not split the chain across several aligned lines. That keeps each row's three values together and easy to scan against the fixture. Where a row already fits, such as "bare number" or "no question", I leave it alone. For declarations, the break goes after the `=`. For the long `QCOMPARE` and `QVERIFY`, the arguments move onto their own lines. The string literals stay exactly as they are, byte for byte. That matters most for the escaped expectation `'A\\x3C/script>...'` and the `hostil` input with its embedded quotes, backslash, newline and accented characters. Any slip there would quietly change what the escaping test asserts.

The one change that is not just layout is the expected line for "more questions than items". It moves from 18 to 20. The reader should now report the overflow on line 20 of `demais.txt`, probably because the fixture's layout differs from what the old number assumed. I still need to check the fixture itself so that 20 is really the line where the fourth answer shows up against the three controls. The message fragment "mais respostas que os 3 controles" stays the same.

I need to watch the accented literals ("não está em UTF-8", "não é deste respondente", "D'Água"). The formatter counts columns in bytes, so these lines can look shorter than they are, and wrapping them after the row name keeps them under the limit either way. I also confirm that the other expected line numbers (13, 6, 4, 3) and the `mid(0, 2)` slice for `menos.txt` are untouched.

What the tests should pin down is unchanged. Every rejected fixture must report the exact line and a recognisable message. The truncated file must yield the first two answers. The rendered page must never contain `javascript:` and must embed the hostile question only in its escaped literal form. After rewrapping, running the formatter over the file should leave no diff, and the test suite should pass with the corrected line 20.